Comma files saved by spreadsheets are read wrongly or refused for the wrong reason. If the first line leaves an optional last cell empty ("A,-87345.21,-104877.53,") and a later line fills it, the empty cell is taken as a trailing comma, not a column. Integer coordinates under a header with one title per column ("Nome,M,P,Cota") are treated as possible decimal commas. A line such as "Sé,-87345,210,-104877,530" gets a vague "campos a mais" error. Such files should read correctly. A line that truly reads two ways should be refused with a message that says so and names its line, and that also holds for such a line further down the file.

Today `decide_dialect` asks `fits` whether a comma line has further columns. It answers yes only when some cell after P holds something other than spaces, the line is not `whole_records`, and M is not an integer with a P of bare digits. Empty cells after P are taken as the trailing commas the point-file format skips. So a first line whose optional last cell is empty gets the point-file reading. Its single decision then no longer matches a later line that fills that cell. Integer coordinates with further columns are never read as columns, even when a header makes the count plain. The integer-M test also calls `m.front()` on a field that may be empty.

The check "integer M and bare-digit P" will be needed twice: once here, and once per record in the field reader, so that a decimal-comma line among column lines is refused and not read shifted. I pull it out into `ambiguous_comma_line`, declared in the header. It needs at least four fields, trims M and P, and strips a sign only when M is not empty. That also removes the `front()` on an empty view.

`fits` gets two optional arguments. `settled` is the field count of a header line. A line with exactly that many fields counts as columns even when it looks ambiguous. `empty_columns` makes empty cells after P count as columns, as long as there are more than three fields. In `fits_from`, when the first line gets the point-file reading in automatic mode, I look further on. I skip lines that also fit that reading. At the first one that does not, if it reads as comma columns with the same field count as the first line, I take that reading. Otherwise I keep the old one. The agreement check on the next line passes `empty_columns`, so a second line with empty optional cells still agrees. I considered treating every trailing empty cell as a column. That would change how plain point files with trailing commas read, and the point-file reading must stay first so that any file it reads reads as before.

The header path changes order. The title check on `lines[0]` runs before `fits_from(1, …)`, so the title count can go in as `settled` for comma candidates. The decision records `count_settled` when the separator is a comma and the titles match `fields`. The reader needs this: with a settled count it must not refuse later lines as ambiguous.

When nothing is found in automatic mode, I test the first data line. That is line 1 if there is a header and line 0 does not read as comma columns, otherwise line 0. If it has more than three fields, M and P are numbers with `.`, and `ambiguous_comma_line` holds, I return a decision with `ambiguous` set to that index. The reader then throws the new two-ways error on the right line. To count that line it needs the line-end count that it now computes in two places, so that count becomes a shared helper.

Tests should pin down several cases. The empty optional cell filled on a later line must read as columns. "Nome,M,P,Cota" over integer coordinates must read. "Sé,-87345,210,-104877,530" must be refused at line 1 with the two-ways message. The same header over "12,5" needs a look: the line has one field more than the titles, so it is ambiguous, and it must be refused at line 2. An ambiguous third line after two column lines must be refused at line 3. The existing semicolon and tab cases must keep their messages.